The upload handler keeps a private nested record per upload, and all of its per-upload state and behaviour (tokens, transfer task, progress tick and its start/stop) sits in the handler itself. That makes the handler's header heavy and the per-upload logic hard to test or reason about on its own. I want each upload's state and its tick handling to live in a separate internal type of its own, with a leaf lock per upload. The handler should only keep the ordered list of uploads and drive them. Delegate-facing behaviour must not change.

Today the handler declares a private nested struct, UploadRecord, and passes shared pointers to it through created, transferEnded, failUpload, confirmed, uploadsFrom and forget. The handler also owns startTick and stopTick, so the once-a-second uploadProcessing tick for an upload is managed from the outside. The header comment says each record's transfer state has its own leaf lock, and that one mutex guards the uploads_ vector. So the per-upload object already behaves like a unit with its own lock. It just has no identity outside the handler.

The need is structural. A nested private struct can't be named by anything but the handler, so it can't be unit-tested or reused. Its tick lifecycle is spread across handler methods that reach into its fields. I'll promote it to a class in pelmar::internal, UploadJob, forward-declared next to FacadeLink. Its full definition goes in an internal header or the source file. The header then keeps a light include surface: shared_ptr to an incomplete type is fine in member declarations and in the vector.

I could keep UploadRecord nested and only move logic into its member functions. That would still tie its definition to the handler's private section and leave it untestable. Another option is to make it a public nested type, but that would put internal state in the public API. Moving startTick and stopTick onto the job makes sense, because the tick belongs to exactly one upload. The handler's end, which per the comment stops ticks of uploads still running, would then call into each job. The handler keeps forget, uploadsFrom and the stage callbacks, because those touch the shared list or call the delegate.

Locking needs care. The handler's mutex_ still guards uploads_, and each job gets its own leaf lock. Neither may be held while calling out to the delegate. That means the job's tick-stop must not call back into the handler under its lock. It also means the handler must not hold mutex_ while asking jobs to stop ticks. I'll probably copy the vector under the lock and stop ticks after releasing it. Ticks in flight still hold the handler weakly, so a tick firing after the handler ends must be a no-op. The job should probably hold its own state such that a tick that fires after stop does nothing. I also need to update the file comment to name internal::UploadJob, and rename parameters from record to job for consistency. The source file and any internal header need matching changes.

Tests should pin down a few things. The delegate must see the same sequence: preparingToUpload, uploadStarted, progress, then uploadFinished, confirm and processed, or failedToUpload at each stage. Ending the handler must stop every running job's tick, so no uploadProcessing arrives afterward. uploadsFrom must match both the given path and the local form, in start order. A job-level test can also check that starting and stopping the tick twice is harmless.